The skin's windows and image decoding pair GDI and global-memory calls by hand. Selecting an object into a device context and restoring it, BeginPaint and EndPaint, and GlobalLock and GlobalUnlock are each written out at every use. An early return can skip the second half. That can leave a DC with a deleted object still selected or leave memory locked. Each pairing should be undone reliably on every exit path.

This header already holds small scope guards for the runtime, such as the one ending in a bool ok_. Three common pairings still have none. The first is SelectObject followed by putting the previous object back. The second is BeginPaint with its PAINTSTRUCT and EndPaint. The third is GlobalLock with GlobalUnlock. DecodeImage locks the block, copies the bytes, and unlocks by hand. The window classes each have their own Paint routine that probably does the same dance. I'm moving the message box and page windows onto a shared SkinWindow base with a Draw(screen, memory, size, dirty) hook. One paint path therefore serves both, and it needs a paint guard that exposes the DC and rcPaint as the dirty rectangle.

I keep the guards as tiny non-copyable classes rather than a generic deleter on a unique_ptr. Each one restores state instead of freeing a handle, and SelectObject needs the DC as well as the old object. SelectedObject skips the restore when SelectObject returned null, so it never selects a null object back. LockedGlobal doesn't lock a null handle, and it unlocks only if the lock succeeded. Callers test data() in the if-with-initializer form. DecodeImage still needs the global itself to be freed on the CreateStreamOnHGlobal failure path, which is OwnedGlobal's job, released once the stream owns it. A test should check that decoding a valid image still succeeds and that empty input returns null. After a paint, the DC should have its original objects selected again.